Some of the smaller view helpers that screens need are still missing. I can't create a text field with its text already filled in, or a search bar with a placeholder, in one call. Buttons can't be given a pressed background image. I can't remove a subview found by its tag. I can't scale a picture to fill a fixed box or to fit a given width. I can't turn a hex colour string such as "#00BAA0" into a colour; for that one, callers will use `colorWithHexString`. Without these helpers, every screen rewrites the same code by hand.

Today this file has the text field factories with a placeholder, or with a placeholder plus a keyboard type. It has the text view and scroll view factories and a custom-type button factory. It has `detail::setTitle` and `detail::setImages`, `removeAllSubviews`, and in `UIImage_Additons` the plain-colour pictures and `compressImage`. The header's button template that takes `bgImgNormal` sets the normal background image inline. There is nothing for a highlighted image, nothing for search bars, no tag-based removal, no resizing to a target size, and no colour parsing. Screens being brought over keep needing exactly these, so I am adding them as small helpers next to the existing ones.

Most of the factories are thin. The new text field overload takes the placeholder and the text, reuses the placeholder factory, then sets the text. It sits beside the keyboard-type overload. Overload resolution should pick the right one because `Text` and `ui::KeyboardType` are distinct parameter types, but a string literal argument is worth checking. `newUISearchBar` follows the `added(self, ui::make<...>())` pattern. Its placeholder variant always sets the placeholder. For buttons, I move the background-image logic into `detail::setBackgroundImages`. It sets the normal and the highlighted images, each only when non-null. That keeps the header template thin and lets it take an optional `bgImgHighlighted` that defaults to null. The header also needs the search bar include, the `<string_view>` include and the new declarations. This file needs `<cctype>`.

`removeViewWithTag` asks `viewWithTag` and removes whatever comes back from its superview. If `viewWithTag` can return the receiver itself, which the intended test assumes, then removing a parentless receiver should be a no-op. A receiver that has a superview and matches first gets removed itself, not a descendant. I'd rather keep that behaviour than special-case it.

For images, I write one private helper, `drawn`, and both public functions use it. It creates a transparent bitmap of the target size in points at scale 1, rounded with `lround`. It then samples the source with nearest-pixel lookup into a destination rect, skipping output pixels whose sample falls outside the source. Nearest-pixel is simple and deterministic, which makes tests exact; interpolation would blur the red/blue boundary the test relies on. `imageCompressForSize` uses the larger of the two scale factors, so the picture fills the box, and centres it, letting overflow be cropped. A source with zero width or height gives a fully transparent target. `imageCompressForWidth` keeps the aspect ratio. A zero-width source gives a height of 0. An empty source bitmap or a degenerate destination also leaves the output transparent.

`colorWithHexString` trims surrounding whitespace and drops a leading `0x` or `0X`. It then drops a `#`, and requires exactly six hex digits, returning black for anything else. Digits accumulate into an unsigned value, and each byte becomes a float divided by 255. Returning black rather than an optional matches how callers use a fallback colour. Inputs that are too short, too long, contain a non-hex character, contain an inner space, or start with a sign all fall through to black.

Tests should pin several things. The text field overload should set both placeholder and text. The search bar should get its placeholder and a zero frame by default. Buttons should report both background images per state. Parent subview counts should be right. For hex strings, I need the accepted spellings (whitespace, `#`, `0x`/`0X`, mixed case) and each rejection returning black. Tag removal should cover the missing-tag, self-without-superview and receiver-matches-first cases. Image resizing should use a half-red, half-blue source to check cropping for fill and the computed height for width scaling.